When the explanation window is translated at start-up while still hidden, the translator also reads the memo's document text. It looks that whole text up as one key, with the line keys and line breaks joined together. The template file should list only each line key, once. The translated lines must still show once the window appears.

Today TMemo::setLines stores the lines and at once calls setPlainText with them joined by newlines, unless both the lines and the plain text are already unchanged. So the document always holds the joined text. The translator probably walks the document's plain text as well as the Lines property. When it translates the hidden window at start-up, it then misses a bogus multi-line key besides MMExplain1 and MMExplain2, and that key lands in the auto-created template. I could teach the translator to skip the document, but that reaches into other code. It is simpler to leave the document empty while the box is hidden.

So setLines fills the document only when isVisible(). Otherwise it marks the lines as pending and clears a non-empty document. showEvent fills it later, and only writes if the text differs. The drag must no longer read toPlainText(), so I add text() to join m_lines, and startTextDrag uses it. Tests should cover several cases. A hidden box has an empty document but the right text(). Showing the box fills it. setLines while shown updates at once. Hiding the box again, setting new lines and showing it brings in the new lines. The template lists each line key once.